The two nearest-entry searches in RangeSearch each carry their own copy of the same scan. Each widens a run of entries around a starting position while the squared luminance difference stays within the current best, computes distances over that run, and keeps the entry with the smallest distance, breaking ties by lowest index. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation behind both searches, with public behaviour unchanged: the same results, tie-breaking and returned distances for every query, bound and boundIndex.

Today the first search finds a start entry and an initial best distance and result. It then opens a run with lo at start and hi at start + 1, widens it in both directions while Square(q.v[0] - m_c[0][...]) stays at or below best, fills dist[256] through Distances, and scans for a smaller distance or an equal one with a lower m_index. FindBelow does the same scan by hand. It starts from the lower_bound position `at`, with lo and hi both at `at`, and seeds best with bound and result with boundIndex. Only the seed values and the initial run differ.

I'll pull the widening and scanning into a private Nearest(q, lo, hi, best, result, bestDist). The caller passes the initial run and seeds, and gets back the winning index with bestDist written. The first search returns Nearest(q, start, start + 1, best, result, bestDist). FindBelow returns Nearest(q, at, at, bound, boundIndex, bestDist). I prefer explicit run bounds over a single centre position because the two callers really do start differently. The first one already knows start is a candidate, while FindBelow may begin with an empty run. A helper that took only a centre would have to special-case one of them. The scan in Nearest is the first search's existing loop. I'll check that its comparison matches FindBelow's rule, smaller distance or equal distance with a lower index, so FindBelow's results stay the same.

For layout, DistanceTo and FindBelow stay public above the private section. Nearest and Square go below it, so the helper is not exposed. Square is a class member used only inside member function bodies, so order inside the class doesn't matter. The dist[256] buffer limit stays exactly as it is for both callers. The run may grow no larger than before, because the widening condition is unchanged.

Edge cases I want covered by tests. FindBelow with `at` equal to m_n and its lower neighbour beyond bound, or with both neighbours beyond bound, must leave the run empty and return boundIndex with bestDist equal to bound. Ties at exactly bound must pick an index below boundIndex only when one exists. Ties between entries must pick the lowest index. For the first search, results and bestDist must match the previous behaviour on random queries, including queries that land at either end of the luminance order.